The French interface uses loose or borrowed wording in places. Plural tile counts read "tuiles", and the tag-deletion confirmation says "le tag". French users should see proper French terms, "segments" and "étiquette", so the catalogue needs revising to read naturally. The tests that check French output should expect the new wording.

The interface-language test loads the French catalogue and checks a few translations, including the plural form of "%n tile(s)". With n = 2 it currently expects "2 tuiles". In French, "tuiles" means roof tiles, which is the wrong sense for pieces of an interview or text. "Segments" fits better, so the French catalogue entry probably needs to change to "segments", with its singular form to match. That fix belongs in the translation source, not in code, because the test reads through QCoreApplication::translate. Working around it in code would leave other screens inconsistent.

The same terminology pass replaces "tag" with "étiquette". That changes the delete-confirmation title to "Supprimer l’étiquette ?", with the elision and the non-breaking space before the question mark. Other tests that check French text word for word need the same update. The compiled catalogue must also be rebuilt so the check for the plural passes.